The WebSocket exchange computes its overall deadline by adding the request timeout to the current time. With a very large timeout this sum can overflow the clock. The deadline should instead clamp at the clock's end, the same way other timeout paths in the project handle it.

In the exchange's run entry point, Budget is reset, and when request.timeout is positive, budget_.overall becomes Clock::now() plus that timeout. A timeout near the duration's maximum makes that addition overflow. The result is probably a time in the past, so the exchange would time out at once. The MCP code already has a deadline_after that saturates, and the graph layer has saturating_deadline. Both are moving into a shared core deadline header, so I can reuse the core helper here instead of writing another local clamp.

I include the core deadline header and call core::deadline_after(request.timeout). That assumes Clock here is steady_clock, which the helper returns, so I need to check that. The idle timeout stays a duration in budget_.idle. Wherever it is later added to a time point, it probably needs the same saturation, and that still needs a look. A test should pin down that a timeout of the maximum milliseconds value does not end the exchange immediately.